Round and Trunc convert a double to int64_t with a plain cast. That is undefined behaviour for NaN, for infinities and for values outside the int64 range. Such values can reach these helpers from damaged document files. Both functions should give a defined result for every double: NaN becomes 0, and anything beyond the range becomes the nearest limit. Callers working with pixel and point values also need int32-range variants that clamp the same way. This matters because a damaged file must not make the program misbehave.

Today Round returns int64_t(std::nearbyint(x)) and Trunc returns int64_t(std::trunc(x)). Ties round to even under the default rounding mode. Once nearbyint or trunc has produced a value that is NaN, infinite, or at or above 2^63, the conversion to int64_t is undefined. Values read from files, such as millimetre sizes and angles, can be anything, and the loaders are probably being hardened at the same time. These helpers therefore need to be total.

I'll keep nearbyint and trunc for the rounding step, then pass the integral result through one small template that saturates at T's limits. NaN goes to 0. For the bounds I compare against double(min), which is exact because it is a negative power of two. Its negation is max + 1, also an exact power of two, so a test of "below min" and "at or above -min" avoids the rounding problem that double(max) would bring. The same template gives int32 versions, which I'm adding because pixel and point code would otherwise narrow an int64 result unchecked. Clamping in the template, rather than with an ad hoc std::clamp on the double, keeps the two widths consistent.

The test should cover the following:
- NaN of either sign.
- Both infinities.
- Huge finite values such as 1e20 and -3e38.
- Exactly ±2^63, where +2^63 must saturate and -2^63 must stay exact.
- The int32 edges: 2147483647.5 rounds to even, giving 2147483648 in 64-bit but max32 in 32-bit, and -2147483649 clamps only in 32-bit.
- An ordinary tie such as -7.5, so the existing behaviour stays pinned.

The header comments need to state the new guarantees.